Every send command on a serial path holds the same named lock, no matter whether it reads or writes. So when one connection sits in a read waiting for a reply, any write to the same path from another connection blocks until that read completes or times out. An abort, for example, cannot reach the device while someone else is waiting for bytes. Reads and writes on a serial line are independent and should serialise only against their own kind. Reads on a path must still exclude other reads, and writes must still exclude other writes, across all connections to that path.

Today a connection record holds one named recursive lock, "SerialComm_Lock_" + path, created in SerialComm_Connect_Ex and shared by every connection to the same path. SerialComm_SendCmd_Ex takes it at the top, before it even checks the context, and holds it for the whole command. A mode 2 read holds it for as long as it waits within the read budget. A mode 1 write from another handle on the same path therefore queues behind a read that may simply be waiting to time out. That is the cause: one lock covers both directions of a full-duplex line.

My fix is a second named lock per path for reads, "SerialComm_ReadLock_" + path. Writes keep the existing name, so anything else that already synchronises on "SerialComm_Lock_" still serialises against writes. The alternative the code suggests is to release the lock around the blocking wait. That would let two readers interleave and split a reply between them, so a separate read lock is cleaner. SendCmd has to pick a lock from context->mode, which means the null-context check moves ahead of taking the lock. Any mode other than DEV_MODE_RECEIVE falls to the write lock, as everything did before.

In Connect I create both locks in a loop over prefix and field pairs. On a failure I null the field that failed and hand the record to closeRecord. closeRecord must now destroy readLock too, only when it is non-null, so a half-built record is torn down correctly. The struct gets a readLock member, and the header comments on the struct and on SendCmd should say that a command holds the lock of its direction.

The existing test that locks "SerialComm_Lock_" and expects a read to wait becomes wrong. I'll rework it in two parts. First, the test holds the read lock externally and starts a read on a second connection, then confirms the read is still pending after 150 ms. While that read waits, a write on the first connection must succeed and the device must receive it. After unlocking, the read returns OK. Second, the test holds the write lock and starts a write of 0x44 on the other handle, then confirms that write is still pending after 150 ms. The device must still have received only the one earlier byte. After unlocking, the write completes. I'll raise the connect timeout from 2000 to 5000 to leave room for the extra steps.